The window's save-failure tests are unreliable now that the recovery copy saves on a thread of its own. Its saves get counted and can be made to fail in place of the document's. The tests should count and fail only the saves of the file under test.

Today the test builds a plain `filetest::TFailingSaves` to record the steps of one `SaveAs(path)`. Then, for each step index, it builds `TFailingSaves fault(step)` so that step fails, and checks three things: a new stop message reading "Cannot create file " plus the path, the unchanged caption, and the unchanged recent files. The hook sees every save on every thread. So the recovery copy's steps can land in `steps` and make the count vary. A fault meant for the document can also hit the recovery copy, and then the expected stop never appears.

I'll pass the test parameter, `GetParam()`, as a second argument so only that file's saves are counted and failed. For the counting pass I give -1 as the step, probably meaning no step fails. I could turn off the recovery copy in tests instead, but that hides real behaviour, and filtering by path is narrower. `TFailingSaves` needs that name argument. The `Unsaved` close test needs the same filter for "level.sets". The fault hook itself now takes a lock, because saves on any thread call it. The test still pins that every step fails only the document's save and leaves the caption and recent files untouched.